Windows repaint every time a handler lets waiting events run, so when several handlers update labels on the same tick, the window can be painted once for each of them, and a half-updated state can show in between. A handler that has to act on an exact second may also be held up by a paint that comes before it. The program should paint only when the thread has nothing left to do, or after a short bounded stretch of busy work, so that one moment's changes cost one paint. The explicit paint-at-once call must keep painting immediately.

Today paintNow() delivers posted LayoutRequest and then UpdateRequest events, and nothing else. Ordinary paints come from the UpdateRequest that Qt posts for each window. Those go out whenever posted events are sent, and probably that includes doEvents(), which handlers call to let waiting events run. Because of that, each handler that changes text triggers its own paint, and the paint comes before the next handler runs. I want to hold these requests back until the event loop is about to block.

I plan to do this with an application-wide event filter that catches UpdateRequest sent to widgets. It records each widget once in a list of QPointer, so a widget destroyed while waiting is skipped, and it swallows the event. The held requests are then re-sent synchronously from the dispatcher's aboutToBlock signal. That signal is the real idle point, and it is better than a zero-length timer, which would fire in the middle of a busy run of events. A stretch of work that never blocks must not hold paints forever, so I add a single-shot timer that starts on the first held request and sends them after kLongestPaintHoldMs. While the held requests are being re-sent, a m_releasing flag lets them through the filter so they are not caught again. Inside paintNow() a g_paintingNow flag bypasses the filter for requests delivered there, and it also flushes anything already held, so the at-once path stays immediate. The mechanism is switched by paintWhenIdle(bool). Turning it on creates the painter only if none exists yet and a QCoreApplication exists. Turning it off destroys the painter. Anything still held at that point is dropped, which is probably acceptable because the widgets will ask again when they next change.

The header needs the declaration and the constant. The program's main and the simulator driver should turn the mode on right after startup, so both paint the same way.

A test should show two labels in one window. It turns the mode on, changes the first label, calls doEvents(), changes the second, calls doEvents() again, and sees no paint. Then it runs an event loop briefly and sees exactly one paint. After that, a change followed by paintNow() should give a second paint at once. Finally the test turns the mode off.